At season's end the standings show only the final table. Players cannot see how the season unfolded race by race. After the standings are acknowledged, they want a per-race view of the points. A race that keeps no season file should skip that view.

Right now ShowSeasonStandings fills the standings lines and unhides page 3. It waits for an acknowledgement, then asks whether to append the standings to the season file and whether to copy the file to the clipboard. Nothing after the table shows how the points built up. The season file already holds every race's results. Parsing them out into an ordered list of races, rather than only the best and last places, lets a chart be drawn from the same text.

I want the chart to come right after the acknowledgement and before the save and copy questions. I hide page 3 first and pass RedrawModalFrame as the redraw so the chart draws over the modal frame. The guard is SeasonRacesFromFile(SeasonFileText()) being non-empty. This covers a race with no season file, or an unreadable one, because SeasonFileText returns "" and no chart appears. The main menu gets its own entry for the chart. A test should check three things: the chart's race count matches the races run, each line ends at the driver table's points, and every point stays inside the chart box.